When the program runs scripted, with --send or --read and a named serial port, the port search in TForm2::Button2Click still walks every COM number in the probed range. It also runs the whole search again each time it is asked, even after the named port has answered. A scripted run should use only the port it was given. Once that port has answered and is still open, it should not be searched again. This keeps headless runs quick and predictable, and stops them from touching other devices.

At present the search loops n from kFirstProbedPort to kLastProbedPort, building "COM" plus n for each candidate and closing any open handle before it tries that name. It stops as soon as main.Transport_Present becomes true. Nothing in that loop knows about a port named from outside. I plan to read program_.Fixed_Port, which the headless front probably fills in from its arguments. When it is set, the loop upper bound drops to kFirstProbedPort so the loop body runs once, and that single pass uses the fixed name instead of a COM number. Keeping the one loop means the probing code is not duplicated. The unanswered_ports_ and Open_Failures bookkeeping then still applies to that one pass.

After the search I record program_.Fixed_Port_Identified, which is true only for a fixed port that answered. On the next call, if that flag is set and link::is_open(main.Port_Handle) still holds, I set Transport_Present and return early. A closed handle falls back to probing the named port again. Because the flag is reset after every search, a fixed port that fails is never treated as identified. Tests should check three things: a fixed port is the only name probed, a second call with the port still open does no probing, and the ordinary scan over the full range is unchanged when no fixed port is given.